Players want to race a best run: see a ghost rider on the track that replays a recorded run while they ride. Today a best run can only be watched. A ghost should appear when the player turns ghosts on in the options, or picks a run to race. A run can be picked from the records page, either a verified kept best run or a verified world record. The ghost must never affect the player's own run, and it should not appear in practice mode. It should also show how far ahead or behind the player is.

Right now CStatePlay::init loads records and assets, calls runSelectionPage(ride), and throws its result away. The run then starts. update only advances the ride, and draw only calls drawRideView(ride). Nothing else is on screen. Nothing carries a chosen run from the records page into play, so even when the world view verifies a download for racing, the play state never sees that choice.

I will add a GhostRace member to CStatePlay. In init I keep the SelectionOutcome and work out the ghost before the run starts. A ghost is built only when no leave was requested, practiceMode is 0, and either the outcome asks to race the best run or playOptions().ghosts is set. The ghost gets a path of its own from the replay, computed on a separate ride. I could instead feed the recorded inputs into the live world each tick, but that could disturb the run and the saved replay. A world record (raceRun) is held to its own summary time. Otherwise the kept best run is loaded and held to the records' best time for world.courseNumber. The ghost starts only if the source comes back READY, so a missing or mismatched file quietly means no ghost. I call ghost.stop() before deciding, so a ghost from an earlier run never lingers, and again in cleanup.

Each tick, after ride.update, ghost.afterTick gets the world and tickClock() so the ghost keeps pace with play. When the ghost is racing, draw fills a GhostSight with the pose, whether the ghost is Juno, and the split (shown against PlayClock::now()), and hands it to drawRideView. The records tests already check that a run fetched for racing is marked verifiedForRace and that ghostOfReplay yields a non-empty path. A play-state test should also check that practice mode and a requested leave start no ghost.